The terminal drawing benchmark measures received-stream throughput and whole-screen repaint time, but not what it costs when a host keeps opening and closing extra screens. A screen opened after a Size Screen command takes the kept size, which can be very large, so a host that cycles NewScreen and CloseScreen could spend a lot of CPU drawing screens that barely live. We need that cost measured at a small size and at the largest size, with the host's pacing and without it. We also need a way to run only this part, since the other measurements take time.

Today the benchmark runs `throughput` over the listing and full-screen paint streams, then `repaintTime` at 80x25 and 132x50. Each figure is wall-clock time, best of three. None of this covers screens being opened and closed. I want to know what a NewScreen/CloseScreen pair costs once a Size Screen has set a kept size, because every new screen takes that size.

Wall time alone is not enough here. A new screen's drawing may be paced to the display frame or deferred, so the wall clock can be taken up by other things while the real drawing cost hides. I'll read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and report it next to wall time, plus a per-pair CPU figure in milliseconds.

For setup I'll follow the existing helpers. The terminal's window factory records each `frmTerm` it makes, so I can reach the new screen. I call `OnConnection`, size the first window to 1024x768, and feed a SIZE escape for the chosen columns and rows. Then I flush and let the event loop turn so the setup cost stays out of the timing. The loop runs in two modes. In "apart", the open and the close are separate chunks with the event loop turning after each, as a real host that opens, waits and closes would. The new screen's first frame may land between them. In this mode I sum that window's `flushCount` and `cellsDrawn` before closing, so the output shows whether the short-lived screens actually drew and how many cells. In "together", open and close arrive in one chunk. That shows whether a screen that never survives a turn of the event loop costs anything.

Each pair must do what I think it does. After each pair I check that exactly one window was made and that `CurrentWindow()` is the first window again. If not, I print that the screens were not opened and closed, destroy the terminal and return, so a broken run never produces a misleading timing. The sizes are 80x25 and 1023x1024, 200 pairs each. The large size should probably be the largest the terminal accepts, and I still need to confirm that the limit really lets 1023x1024 through. These timings are single runs rather than best of three, so the header comment should say the best-of-three rule applies only to the throughput figures. The comment should also describe the new section.

Because throughput and repaint take a while, `main` takes a `--new-screens` argument that skips them and runs only the new section. Anything else, or no argument, runs everything as before with the new section appended. The run instructions in the header comment should mention the flag.

This is a benchmark, not a test, so nothing is asserted beyond the open-and-close sanity check. What the numbers should show is whether CPU per pair grows with the kept size when nothing is ever seen. If it does, drawing of short-lived screens needs attention elsewhere. The "together" case should ideally cost close to nothing at either size, and the apart counts tell me how much a screen draws before it is closed.